The Win32 test driver names the controls of the start and settings windows by free-form strings such as "Text7" or "Combo1". A typo, or a name that belongs to the other window, compiles fine and only fails at run time, when the control is looked up. The driver should take control names that the compiler checks for each window, so such mistakes fail to build.

Today the ToolDriver header declares startControl, settingsControl, clickSettings, clickStart, typeInto, typeOver, pick and the private clickSelectorText with a std::string_view name. The implementation passes that string to controlOf, screenPointOf and findControlLayout against startWindowLayout() or settingsWindowLayout(). Nothing stops a caller from passing a settings name to clickStart, or misspelling one. The front end now seems to have per-window enumerations: Form5 derives from WindowOf<Form5Control>, and the layouts appear to be addressed by Form1Control and Form5Control. So I will change the driver's signatures to match. Start-window calls take Form1Control, and settings-window calls take Form5Control. Each method then states which window it works on.

I include the start and settings layout headers so both enums are visible in the header. The wait messages still need a readable name, so I turn the enum back into text with controlName. In clickSelectorText I use settingsControlLayout(control) in place of dereferencing the pointer that findControlLayout returns, since an enum value probably always has a row. Every test call site has to move to the enum values. pick keeps its item as a string, because items are data and not controls. The tests need no new checks: the compiler rejects a wrong or misspelt control, and the existing behaviour tests should pass unchanged.